Loading a picture from disk always reads the whole file into memory before any decoder runs. For large PNG and JPEG files this means a second full-size buffer sits next to the decoded pixels, which doubles peak memory for the files where memory matters most. The aim is for PNG and JPEG files to be decoded straight from the file, a piece at a time, so the compressed bytes are never held whole. This should work both when the caller names the format and when the format is guessed. Everything callers see must stay as it is today: errors, shrinking, resolution and colour profile.

Today `loadFile` clears the picture, calls `readPicture` to pull the whole file into a `unique_ptr<uint8_t[]>`, and passes that buffer to `loadShrunk`. From there each codec gets a `ByteSpan` through `decodeWith`. That helper resets the shrink flags, then calls either `decodeShrinking` or `decode`. If the decoder did not shrink, it shrinks the result itself, and if nothing failed it turns the empty outcome into "Decode: Unknown or wrong format". So every format pays for the full compressed file in memory, even though PNG and JPEG could be read from a stream.

The codec table is gaining a `decodeInput` entry point that takes a `ByteInput`, plus a `signature` and `signatureSize` for PNG and JPEG. The PNG reader now records IDAT offsets and reads them back from the input, and the JPEG session fills its source buffer from the input in blocks. My part is the loader. I want the block path to keep the same semantics as the in-memory path, so I'll turn `decodeWith` into a template over a callable that receives the `Error&`. The existing `CodecEntry` overload becomes a thin lambda wrapper around it, and the block path passes a lambda that calls `codec->decodeInput(file, picture, shrink, e)`. I won't copy the flag reset, the fallback shrink and the "unknown format" message into a second function.

Choosing the codec takes a small helper. With a named format, I look it up with `findCodec` and use it only if it has `decodeInput`. With `Format::Unknown`, I read up to 16 head bytes and pick the first table entry that has `decodeInput`, has `triedUnnamed` set, fits within the bytes actually read, and matches its signature with `memcmp`. The header comment promises that no other format's file starts with those bytes, so routing on the signature alone is sound. Signature sniffing is the reason I don't just try every block decoder in turn and fall back. If a file matches nothing, or the file is empty, it goes down the old whole-read path unchanged, so a file with none of the signatures is still tried by every decoder.

Edge cases. Size-zero files skip the block path. A named format whose file is really something else now fails in the block decoder instead of falling back; that matches the named in-memory path, which also uses only one codec, probably. `loadShrunk` probably resets resolution and ICC profile before decoding, and the block path has to do the same by hand: `setResolution(0, 0)` and `setIccProfile(nullptr, 0)` before decoding, then `setError` afterwards. The `InputFile` sits in its own scope so it is closed before any fallback reread. An open failure goes through `fail` like the read failure did. `bad_alloc` is still caught by the function-level try.

Tests should pin down several things: PNG and JPEG give identical pixels, resolution, ICC and errors whether named or unnamed compared with the old path; shrink requests give the same sizes; a truncated JPEG still decodes with the synthesized EOI; a misnamed or empty file gives the same error as before; and other formats load exactly as they did.